The stream uploader and the stream downloader each keep their own copy of the same bookkeeping. Both define the TCP/QUIC channel numbers, both map an address to a channel, both build the "own URL" address from the config, and both count connection attempts per channel and publish the counts as status values. The copies are line-for-line the same apart from the status keys, so a fix to one can easily miss the other. Keep one shared version in the common stream helpers and have both classes use it. Status values, channel numbers and reconnect behaviour must stay exactly as they are now.

Right now the uploader's start() zeroes quicConnectCount_ and tcpConnectCount_ and sets ZV_UPLOAD_QUIC_STARTS and ZV_UPLOAD_TCP_STARTS to 0. On every startInternal() it increments one of the two counters, depending on whether channelType equals kChannelQuic, and then publishes both. The downloader does the same with its ZV_DOWNLOAD_* keys. Each file defines its own kChannelTcp = 1 and kChannelQuic = 2. Each spells out `isQuic ? kChannelQuic : kChannelTcp` in onFetchDone() and again in reconnect/reconnectServer(). Each builds ownUrlAddress() by hand from url_ and config_.channelType. The code is the same everywhere; only the item type (ZVSAddrItem or ZVSAccRtmpItem) and the status keys differ.

The shared header already holds AddressRotation and CountQuicAddresses for both classes, so this logic belongs there too. The channel constants move into the zvstream namespace, and I pull them into each file with using-declarations so the existing names keep working. The uploader only needs kChannelQuic; the downloader keeps both. ChannelOf and OwnUrlAddress become templates over the item type, because the two item structs are unrelated and only share `url` and `isQuic`. The counters go into a small ConnectStarts class that holds the two status keys and the two atomic counts. It offers reset() and count(), and both call a publish step that takes the module by reference. I considered a base class shared by uploader and downloader, but that reaches much further than this needs. A member object built with the keys in the header keeps each class's layout and threading as it is. I forward-declare ZVCModule in the header and put the bodies in the source file, so the header does not pull in the module. That assumes both classes are, or convert to, ZVCModule, which I still need to confirm.

Ordering needs care. The uploader calls stopInternal() before counting, the downloader does not, and both counts still happen before postTask. I keep that exactly. Any non-QUIC channel, including 0, still counts as TCP, because count() has to test only for kChannelQuic. reset() has to publish zeros for both keys, just as the old code did. The counts stay atomic, since startInternal can run off the work loop on reconnect.

The two headers change as well: each member pair turns into one connectStarts_ initialised with its own upload or download keys. I also need to check that nothing else reads quicConnectCount_ or tcpConnectCount_.

A test should check four things. After start(), both start statuses read 0. Each startInternal raises only the status that matches its channel. Channel 0 or 1 counts as TCP. Reconnecting over a mix of QUIC and TCP addresses adds up correctly. ChannelOf and OwnUrlAddress should give QUIC only for isQuic or a config channel type of 2.